Loading a save goes through a general-purpose JSON object model. The whole saved-object table is parsed into that model first, and every record is then read through it. Object-model exceptions that escape while reading have to be caught and rewrapped as load errors. Text nested deeper than any real save still gets parsed before it can be rejected.

I want loading to read saves through the project's own compact JSON tree instead. Text that nests too deeply should fail with a LoadError. Field reads should stay cheap, given that records are read back in the order they were written.

Right now Archive keeps a `const Json*` for the record it reads. `find` returns a pointer that is null when a key is missing or null. `findRecord` hands back a reference and treats a missing record as an empty one. `describe` dumps a Json value for error messages. The Deserializer around it owns a Json table, and `fetch` wraps `object->archive` in a catch of `Json::exception` so it can rethrow a LoadError. That is the main cost of the current design.

I'm moving the read side over to JsonTree. The constructor takes a `JsonTree::Value` by value, and `in_` becomes an optional Value. `find`, `findList` and `findRecord` all return `std::optional<JsonTree::Value>`. This means `findRecord` now gives nothing for a missing key instead of a shared empty record, so every caller has to handle the empty case itself. I'm adding a mutable `lastRead_` node index. Records are read in the order they were written, so a lookup can start just past the previous hit and only wrap around when that fails, which keeps it close to linear.

I'm leaving the write side on Json. Only reading changes, and `put` still takes Json. The helpers toNumber, toWhole, isSavedTrue and toEnum now read through the Value kind accessors, and toWhole keeps its exact handling of unsigned and signed integers. Tests should check several things:
- fields read out of order still resolve correctly through the wrap-around;
- a missing nested record behaves as it did before;
- integers near 2^63 are rejected without rounding;
- `describe` still truncates after 40 characters;
- text nested too deeply fails with a LoadError from `fromText`.